The mouse-move benchmark for the chart window times only one drawing-tool preview, a plain line anchored near the pane's left edge just above its bottom. Other tools preview different shapes: horizontal and vertical lines, rectangles, circles, and lines spanning the full width or height. Any of those could be much slower, and we would not see it. The benchmark should time a move for every previewing tool, report each median, and base the summary ratio against a full repaint on the slowest one, so that no tool can regress unnoticed.

Right now the benchmark times one move with the cross-hair and then one with the line tool. The preview closure clears the variable graph, sets DrawingToolMode to 1, and anchors PointX1 at PricePaneLeft + 10 and PointY1 at PricePaneBottom + 10. It prints that median and divides it by the whole-repaint median. A single tool anchored close to one corner says nothing about shapes whose cost scales with area or span. A rectangle or circle from such a corner covers little, and a full-width or full-height line is not exercised at all.

I'll build a table of name and mode pairs: line 1, horizontal 4, vertical 5, rectangle 10, circle 11, full width 8, full height 9. I'll run timeMoves(0, ...) once for each and keep the results as a vector of name and median. The anchor moves to PricePaneLeft + 900 and the pane's vertical middle, which should give the box and circle a realistic size during the moves. The lambda captures `mode` by value explicitly, because a structured binding can't be captured directly in C++17. The drawCount check stays after all the runs, so it now covers every tool and still reports any move that repaints the chart. The summary line reports the slowest preview instead of the line preview, using std::max over the medians. That probably needs <algorithm>, <vector> and <utility> to be available.

The things to confirm are these. Each tool prints its own line. The "a move drew the chart" message stays absent for every mode. The ratio reflects the worst tool. I also need to check that modes 8 and 9 are really the full-span lines in the window's mode numbering.